PresetStore's own members are defined in three source files, and the .qor reader and writer sit inside PresetStore rather than standing alone. Preset-file parsing should be usable and testable on its own, and each store operation should live with the rest of the store.

Today the header declares PresetStoreResult inline. PresetStore::writePresetFile and loadPresetFile are defined in the .qor source file, and ensureFactoryPresets is defined in the shipped-presets source. That forces both of those files to include PresetStore.h and reach into its private state, such as mixLevelLocked, loadGeneration, factoryPresetsRewritten and rootFolder. The format code cannot be exercised without a whole store.

I will move the format into free PresetFile functions. The write function takes the APVTS and a target. The read function fills a list of parameter/normalised-value pairs, clearing it first. The store keeps the policy: prepareTargetFile before writing, skipping delay mix and output gain when the mix level is locked, and bumping loadGeneration. Bypass exclusion moves into the reader, so it applies whoever calls it. I will not pass the lock flag into PresetFile, because that would leak store policy into the format.

PresetStoreResult gets its own header, because PresetFile's write returns it and the format header would otherwise need PresetStore.h. ensureFactoryPresets moves unchanged into the store's source. ShippedPresets then drops its PresetStore include. I will also fix the header comment, which names PresetFile.cpp and ShippedPresets.cpp.

Tests should pin down several things. A file that fails validation changes no parameter. Bypass never comes back in the read values. Mix and gain stay untouched when locked, and loadGeneration increments only on success.